Every dictionary opened at start-up, or by hand, is read and parsed whole before it can be used. With a large collection, start-up time and memory grow with every file added. The program should open dictionaries through a term index kept in the user's cache instead. Terms would come from the index, and an article would be read from the file only when it is shown. A collection can then grow without making the program slower to start or heavier in memory.

Today loadDictionaries runs TDictionary::LoadFromFile for each path on a pool of threads. The caller's thread is one of them, and the largest files start first. Each result or error is kept in the slot for its path. TBackgroundLoad wraps this on a thread of its own. It only carries the paths, and take() falls back to loading them inline when no thread could be started. Nothing lets a caller ask for the indexed open, so the main form's start-up path necessarily loads everything whole, even though TDictionary now has openIndexed(path, folder).

I would rather not add a second loader. I plan to add an optional index folder to loadDictionaries, defaulting to std::nullopt, and choose openIndexed over LoadFromFile per file inside the existing try. That way the ordering, the per-path error capture and the threading stay exactly as they are, and callers that pass nothing keep today's whole-file behaviour. TBackgroundLoad needs to store the folder as a member, indexFolder_. Both the thread lambda and the fallback in take() must pass it with threads set to 0. Otherwise a machine that cannot start a thread would quietly load everything whole.

The header needs <optional>. The main form then passes termIndexFolder() when it starts the background load. OpenDic should probably also go through the index, for consistency. A test should check that when a folder is given, the results come back in path order from the indexed open. It should also check that a failing index open leaves its error in its own slot while the others succeed, and that take() without a thread uses the folder too.